The popup-menu JSON reader propagates failures by hand. Every nested read is stored, checked for failure, its error passed up through `fail(...)`, and then dereferenced. Each field costs two or three lines, so the entry parser is mostly plumbing, and the real shape of an item, submenu or predefined entry is hard to see. The same pattern appears in other places that read settings, ports and paths. The goal is to make early-return on failure a one-expression affair here, with parsing behaviour and error messages unchanged.

Today `optional_string`, `Reader::list` and `Reader::entry` all follow the same ritual. They call a function returning a `Result`, test it, return `fail(x.error())` if it failed, and otherwise take `*x` or `std::move(*x)`. In the "item" branch that happens four times before the `PopupItem` is built. In "submenu" it happens three times, counting the recursive `this->list` call, and twice in "predefined". Each field's meaning is buried under control flow that is identical every time. The same shape shows up in other places too: the prefs path helpers, `ensure_log_folder`, the port chooser and `run_and_capture`. So the fix belongs to the codebase as a whole, not just to this reader.

The project is moving to an expression-level propagation helper, `VEMO_TRY`. It evaluates a `Result`, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. I'll use it here rather than inventing a local lambda or a chain of `and_then` calls. A local helper would fix only this file. A monadic chain would also break the branch-by-branch reading order of `entry`, and it gets awkward with the `Where` context objects built inline. The macro keeps each read on one line in source order, so the error that comes back is still the first one met. That matters, because the order of checks (id, then text, then enabled, then checked) decides which problem a malformed page gets reported.

Edge cases need a close look. `optional_bool` and `optional_string` return results wrapping `std::optional`. Once unwrapped, `checked` and `text` must stay `std::optional` values, not get collapsed. So I'll give those locals explicit types, `std::optional<bool>` and `std::optional<std::string>`. That way a reader can see that an absent field stays absent and is passed straight into `PopupItem` or `PopupPredefined`. `enabled` becomes a plain `const bool`. Strings and the entry vector are moved out, not copied.

The checks that aren't `Result`-based stay exactly as they are: `missing(where, "items")`, the kind type check, and the unknown-kind `problem`. The same goes for the `Where{&where, nullptr, i}` indexing inside `list`. In `optional_string` the null/absent path and the `wrong_type` check still come before the text check. Only the final `checked_text` step turns into a single wrapped return.

The macro itself has to exist before any of this builds. Its definition, and whether it relies on a compiler statement-expression extension, still need a look. The conversion from one `Result` error type to the function's own return type also needs checking. Some callers return `Result<PopupMenuEntry>` and others return `Result<std::vector<...>>`, so the failure value must convert through `fail` the same way it does now. The existing parser tests should pass unchanged. If they're thin, I'd add cases pinning down that a missing `id` and a wrong-typed `enabled` each yield the same located message as before. I'd also cover a failure deep in a nested submenu surfacing with its full path, and an absent `checked` or predefined `text` staying empty rather than defaulted.